Client read queries on the reader connections are too slow, and key lookups are the worst. Today each query runs as a server-side cursor that is fetched in fixed batches, so the first row waits for a whole batch. Every query text is also parsed and planned again each time, so a report that looks up key after key pays for planning on every call. I want rows to reach the caller as the server produces them, and repeated queries to reuse their plan. A stream dropped half-way must still leave its connection clean and back in the pool. A changed table or a statement the server will not prepare must never make a query fail.

Today TPgStream declares a NO SCROLL cursor named zorv_rows inside the READ ONLY transaction that its lease holds. It then sends "FETCH 2000 FROM zorv_rows" and keeps one fetch outstanding, so the next batch is already on its way while the current one is read. NextBatch takes that pending answer. After the last batch, or when the cursor is dropped, the transaction is rolled back and the connection goes back to the pool. Each call sends the statement text fresh through DECLARE. Literals sit inline in that text, so every key gives a different statement, and the server plans each one from scratch. The caller also waits for a full batch before it sees its first row.

I will replace this with TPgRowStream, built on libpq's single-row mode through the new TPgConnection calls SendRows and NextRow. Rows then arrive one at a time as the server makes them. The stream sends the statement under the name that TPgConnection::Prepared gives, so the server keeps its plan. The backend turns comparison literals into extra places, so a key query has one text for every key. I am dropping the cursor approach instead of bolting prepared statements onto it, because DECLARE probably cannot run a statement prepared at the protocol level. It would also keep the batch latency and the extra FETCH round trips. Next returns a result of one row each time. After the last row it returns the query's closing result with no rows and closes, and after that an empty result.

The awkward cases all come from preparing inside a transaction. If the server refuses to prepare, for example because it cannot infer a place's type, the transaction is left failed. So the stream must know the begin script, run "ROLLBACK; " plus that script again, and send the plain text. That is why the constructor now takes begin and placeCount. If the failure left the connection broken, I rethrow instead. A kept plan can also stop fitting, with SQLSTATE 0A000 when a table read with "*" gained a column, or 26000 when the statement is gone. In that case the stream forgets the statement, begins the transaction again and resends the text unprepared. It may do this only while prepared_ is set and before any row came (started_). Once the caller has seen rows, a retry would hand them out twice. When the stream is dropped half-way, the server has to be asked to stop the query (CancelRows) before the rollback. Otherwise the connection would still be draining rows.

Other pieces change with this. TPgConnection gains SendRows, NextRow, CancelRows, Prepared and ForgetPrepared, and keeps a bounded list of prepared names. The reader setup turns off parallel plans. TPgBackend::Query has to parameterize the literals, append their values, pass the total number of places, and add force_generic_plan for key lookups. In TPgCursor the only change here is the stream's type. It still takes its kinds from the first result, so I need to check that its Next walks single-row results and the zero-row closing result correctly.

Tests should cover several things. A streamed query returns every row, in order. A cursor dropped after a few rows leaves its connection out of any transaction and reusable from the pool. A query with a place of uninferable type still runs. Adding a column to a table that a prepared "SELECT *" reads still returns the new shape on the next run. A query that fails before its first row raises EDatabaseError and leaves the connection clean. Two key lookups that differ only in their literal reuse one prepared statement.